In the building-frequency window, the top-floor and base recordings can each be chosen only as one file. Many instruments save a recording as one SAC file per component, Z, N and E, so such a recording cannot be used here in one step. Users should be able to pick all of a recording's files together in the same file dialog and get the same frequencies as from the single-file recording. The chosen paths must be kept as separate paths, even when a name contains a comma, and must survive a save and reload of the measurements.

Today the test helper `calcola` takes one path for the top floor and one for the base. It queues each path with `prossimoFile`, which answers the single-file "apri" request, and then clicks `btnSommita` and `btnBase`. That matches a window where each button opens a single-file dialog. A recording split into three SAC files has no way in. The form must ask with the multi-file dialog instead, and I can only pin that down if the test answers that kind of request.

`DialoghiProgrammati` is gaining `prossimiFile` and an override of `mostraApriPiu`. When nothing is queued, that override records "apri più file" in `inattesi`, and `tuttoConsumato` now checks the new queue as well. So I change `calcola` to take a `QStringList` for each recording and queue it with `prossimiFile`. The existing tests then pass a one-element list, and a single file becomes just the one-file case of the same dialog. I could keep `prossimoFile` for the one-file tests, or let the user add files one at a time with repeated clicks. But the form should make one request per button, and adding to an earlier choice could mix two recordings. The HV window test makes the same point: a new choice replaces the old recording.

For data I reuse the fixture. In `initTestCase` I read `sommita.saf` back with `leggiRegistrazione` and write it out with `sacprova::scrivi` as three files, named "tetto, punto 1 Z.sac", then N, then E. Each name has a comma on purpose. The HV data-file test notes that paths joined by commas came back as the wrong number of files, and `fileRegistrazione` there now becomes a list stored one path per line. `origineFabbricato->fileSommita` probably needs the same treatment, as a list written one per line. That, and how the form hands the list to the reader, still needs a look in the form and in misurefile.

The new test, `sommitaInTreFile`, chooses the three SAC files for the top floor and the `.saf` base, with orientation 30 and 300 points. It then checks several things:
- exactly two open requests, one per button;
- `lblSommita` lists the three file names joined by ", " in the order chosen (this text is only for display, so the comma ambiguity does not matter there);
- the analysis finishes with no warning in `lblAvviso`;
- both frequencies lie within 0.1 of 2.5 and 4.0, the values the synthetic building was written with, so splitting the recording changes nothing;
- after `btnUsa`, `fileSommita` equals the three paths in order;
- a round trip through `misurefile::voci` and `daVoci` gives back an equal `origineFabbricato`, so the commas survive;
- every queued dialog answer was consumed and nothing unexpected was asked.

Edge cases I am keeping in mind: the order of the components must be preserved, not re-sorted. The base can stay a single file while the top floor is three. An empty list from the dialog means the user cancelled and should leave things as they were, which the `annullaNonCambiaNulla` path partly covers. The peak-less case in `senzaPicco` only needs the list form of the argument.

Beyond this test, the form's buttons must call the multi-file open. The label must join the names. The analysis must accept a list of paths per recording, and the measurement file must store the lists without splitting on commas. I also add the `lettoriregistrazioni.h` and `sacprova.h` includes for the fixture.